In the material settings dialog, double-clicking a cell in the dimension list does nothing. Only a single click is handled. A fast double click therefore updates the cell's image but not the material's dimension state, and the list ends up showing something that does not match the data. Both clicks should apply the state the cells show.

CMepSettingsDialog::OnDimensionListEvent reads kind, row and column from the event args. It returns early unless the kind is RVListEvent::kCellClicked, and then looks up the selected material and collects rows. When the user double-clicks, the first click probably arrives as kCellClicked and the second as kDoubleClick. The second click appears to toggle the cell's image, but the handler ignores it. The displayed state and the material's stored dimension state then drift apart. I plan to accept kDoubleClick along with kCellClicked and run the same path for both. Since the handler takes the state the cells currently show, not a flip of its own, running it twice in a row is harmless.

An alternative is to suppress the image change on double click somewhere else. That touches the list control rather than this dialog, so I'll keep the fix local and add a short comment explaining the ordering. A test should double-click a dimension cell and check that the material's stored state matches the final cell image. It should also check that a single click still behaves as before.